When a CSV sheet is read, everything after the first empty line is thrown away. Rows after the blank line are only checked and never stored. Instead, a blank line should count as an empty row, so the rows after it keep their positions. This makes CSV behave like a workbook sheet with an empty row.

Right now `endRecord` sets `ended_` when every field of a record is empty, and from then on it skips `store()`. The sheet ends up holding only the rows before the first blank line. Later lines are still parsed, so quote and syntax errors are caught, but their cells are dropped. That does not match how a workbook is read. There an empty row only ends a region, and the rows below it keep their row numbers. The outcome copy needs them too. My fix treats an empty record as a row with no cells: advance `row_` without storing anything, and store every non-empty record. With that, `ended_` has no purpose and goes away.

I probably need to confirm that `store()` is what advances `row_` for stored records. If it is, the blank row takes its index and the following row shifts down by one. I also need to check that region detection elsewhere treats a row with no cells as the boundary. A record made only of empty fields, such as ",,", is blank too, as is a record with a quoted empty field. A test should put data after a blank line and check that those cells land at the right row index. It should also check that the region before the blank line ends at that blank line.